A headless batch run reads the whole data file into memory before writing it, only so it can put the file back if the run later fails, for example when the picture cannot be written. With large models this full read costs time and memory on every run, although the restore is rarely needed. The run should stop paying that price. After any failure, the old data file must still come back byte for byte, and a file that did not exist before the run must still be removed again.

Today RunHeadlessBatch calls TakeSnapshot on state.DataFileName before WriteDataFile. That snapshot holds the file's full contents in Bytes, and RestoreSnapshot writes those bytes back with WriteFileAtomically when the run fails. The data file can be large, so this copy is pure overhead on the common path where nothing fails. The write side of the same run is also being made faster elsewhere: tables are written through a bulk WriteLines, and rows that are already normalised are copied unchanged.

WriteDataFile replaces the file in one step instead of rewriting it in place. So if I hold an open descriptor on the old file, its contents stay readable through that descriptor after the replacement, and nothing needs to be read up front. I will add KeepReplacedFile. It opens the path read-only with O_CLOEXEC, so child processes do not inherit the descriptor, and it stores the descriptor in a shared_ptr whose deleter closes it. Copies of the snapshot share the descriptor, and it is closed only when the last copy goes away. RestoreSnapshot gets a branch for a kept descriptor. It reads the content from offset zero with pread, retrying on EINTR and reserving space from fstat's size, then writes it back atomically; a read error returns false. Snapshots without a descriptor keep the existing Bytes path, which the picture snapshot probably still uses. This only works because the data file is replaced, never truncated and rewritten in place, so I will put a comment at the call site saying so. If that ever changes, the kept descriptor would read the new content.

When open fails, I mark the snapshot as not existing. For an absent file this is the right behaviour, because restoring it removes the file.

Tests should pin down the following. A large file is kept without filling Bytes. It comes back whole after being replaced. A file that was absent is removed on restore. A copy of the snapshot still restores after the original has been reset. In the batch test where the settings folder is locked, the data file must come back with its earlier content after the failed run.